The editor test sources are laid out inconsistently. Some long initializer lists wrap in different places, brace-initializers are sometimes written with a space before the brace and sometimes without, and anonymous or named namespaces close with a bare brace. The tests should follow the project's single formatting style, so that later edits produce only meaningful differences and reviewers are not distracted by layout noise. Test behaviour must not change.

The schedule editor test file puts the `ScriptControls` list right after the `=` and wraps it by aligning with the opening brace. It writes `QStringList{...}` with no space before the brace. It closes the anonymous namespace holding `Pickers`, `picker` and `holdTicks` with a plain `}`. Neighbouring test files and the shared EditorTest header have the same quirks: struct braces sit on the same line, controls are packed several to a line, and namespace closers are unlabeled. Nothing is broken, but the style drifts from file to file. That is probably because they were hand-formatted before a common formatter configuration was settled.

I am reformatting to one style. The `=` breaks onto its own continuation line, a space goes before brace-initializers, and every namespace closer gets a `// namespace` comment, or `// namespace EditorTest` for the named one. I am making the same kind of adjustment in the other test files at the same time so the suite is uniform. Hand-fixing only this file would leave the inconsistency in place. Every edit is whitespace or a comment, so no values, tags, list contents or assertions change. The existing tests, including the `nameFilters` comparison against `*.scpt`, should pass unchanged, and no new test is needed.